The clipped-text check in the policy view screenshot test only exists inside that one test, so other screenshot tests cannot use it. It also gives false failures. It measures rich-text labels by their raw markup, which is far wider than the rendered text, so correct labels get reported as clipped. When handed a window, it also inspects widgets belonging to dialogs parented to that window, even though those dialogs appear in their own screenshots. I want a shared check that any screenshot test can call, that reports only real clipping in the window being photographed.

Today `clippedTexts` sits in an anonymous helper section of the policy view screens test. It walks every QLabel, the checkbox, radio and push buttons, QComboBox and QGroupBox under root. For each visible one it reports "objectName (width < needed)" when the widget is narrower than its text. For labels, "needed" is `horizontalAdvance` of `label->text()`. For a rich-text label that text is the markup, tags included, so a label with a link or bold span is measured far wider than it draws and comes back as clipped. The visibility test is `isVisibleTo(widget->window())`. A dialog parented to root is a separate window, and it still counts as visible to its own window, so its children are checked and blamed on root's picture.

I am moving the function into the shared screenshot utilities next to `screenshotProblem`, declared in the header in the `vxtest` namespace. That also means adding QStringList to the header and the widget includes to the source. The test then calls `vxtest::clippedTexts`, and its local copy goes. I considered measuring rich text by laying out a QTextDocument, but comparing that width to the label's width is fragile with margins and HTML. For now I just skip rich labels, meaning RichText, or AutoText where `Qt::mightBeRichText` is true. Word-wrapped and empty labels stay skipped as before. For the window restriction, the lambda now also requires `widget->window() == root->window()`. That drops children of separately windowed dialogs without touching widgets in root's own window.

A test should pin down four cases. A too-narrow plain label is still reported. A narrow label with HTML markup is not. A clipped widget inside a child QDialog of root is not reported against root. Clipped buttons, combos and group boxes keep their "name (w < n)" format.